Menu and command item names such as "menucolors", "menueditor" and "cmd_quillmarn_panel" are written as bare string literals throughout the shell, the services and the tests. A typo in one of them quietly breaks the link between a menu item and the dialog or tool that fills it. The names should come from one shared place. Comments that document these keys should point readers there.

Today the Services struct carries `add_tool` and `dialogs_by_item`. Both are keyed by item names that callers spell out by hand. MainWindow builds its menus with `QStringLiteral("menu1")`, `"menuclear"` and so on. The developer panel registers under `QStringLiteral("cmd_quillmarn_panel")`, and the tests look up `"menucolors"` and `"menuspeed2"` the same way. Nothing checks that the registering side and the looking-up side agree. A mismatch just leaves an item hidden, because an item shows only once its dialog or window has joined.

I am moving every name into `shell/command_ids.h` as constants in `shell::cmd`. The service-side names go into `services/services_command_ids.h`. Callers then use `cmd::menucolors` and similar, so a misspelling fails to compile. I am not making an enum, because the map key stays a QString and the names themselves must not change. Any saved shortcut settings probably depend on them, which still needs a check. The Services comments should name the constants and the header instead of quoting raw strings.

All the sites that use these names change with this: main_window, the developer panel install, and the help and main-window tests. The tests should show that a tool or dialog registered by constant shows up through its menu item and through its shortcut caption.